Several modules each carry their own hand-written test override: a mutex plus a stored function or value, with a copy taken under the lock before use. These are the sound player, the sleeper, the log sink, the notification shower and the API endpoint. The copies have already drifted apart. Some call the replacement while still holding the lock, and some don't. We want one uniform, thread-tolerant way to install and read such overrides, so each module behaves the same and stays short.

Right now the sound module keeps a mutex named blokada and a shared_ptr to a const Odtwarzacz. odtworz_w_tle copies that pointer under the lock, then captures it in a detached thread. ustaw_odtwarzacz wraps a non-empty function in make_shared, or stores nullptr for an empty one. czekanie has the same shape. dziennik and powiadomienie store the std::function by value instead. dziennik even calls the sink while holding its lock, so a sink that logs would deadlock. The API endpoint uses an optional. I want a small shared header, zastepstwo.h. It provides a Miejsce<T> slot, an obecny() that returns a shared_ptr snapshot, a general ustaw(), and ustaw_funkcje(), which turns an empty function into "no override". Keeping the shared_ptr snapshot is deliberate. The detached playback thread must own its copy even if a test resets the player meanwhile, so a lock held during the call is not an option.

Edge cases to keep: an empty Odtwarzacz must still clear the override, and the thread must see the snapshot taken at call time, not a later one. In the sound file I drop the memory and mutex includes, but the remaining includes still need checking. Tests should pin down three things. Setting then clearing an override falls back to real playback. An override swapped out while a background thread runs does not crash. A log sink that itself calls wypisz no longer deadlocks.